The minimum's status word is a free-form string that every algorithm and command sets by hand, so a misspelt word ("IMPROVEMNT"-style truncations invite it) compiles silently and tests compare text. The status should be a closed set of known values, printed exactly as the tables show them today.

Right now MinimumState::status is a std::string, and code all over the project assigns literals to it: "INITIATE" in ProfileMinimum::at before the inner MIGRAD, "NO CHANGE" and "IMPROVED" in the scan command, "FAILED", "SUCCESSFUL" and "INCOMPLETE" in the contour command. Nothing checks those spellings, and some of the printed words are truncated to ten characters, so a typo would only show up in output. I'm switching the member to an enum and adding one function that maps each value to its printed text, so the tables print exactly what they print now.

In at() the only status assignment is the reset to Initiate when the start point is built, and it becomes the enum value. I'm also adding a short comment that explains why at() stays one long function. Every other writer needs the same switch, and so do the tests that compare the status, such as the reset test, which now expects StatusWord::Reset. Whatever prints the table probably has to go through status_word, and that still needs a look. A test should check that every enumerator maps to its exact old string, including "IMPROVEMNT" and "NEW MINIMU".